The board module exports a few small helpers that add nothing. BoardsEqual only forwards to operator==, ClearBoard only fills the board with zeros, and SwapSquares and CountSolidAreas are used by tests and not by the game. Each one makes readers go and check what it hides, and it widens the model's surface for no gain. The board API should be cut back to what the game really needs, with game code and tests using plain standard operations instead. Behaviour must not change, and the solver tests must still check the same things.

Board is a std::array, so BoardsEqual(a, b) just returns a == b, and ClearBoard just calls board.fill(0). Wrapping those one-liners suggests there is some special board equality or clearing rule when there is none. SwapSquares and CountSolidAreas hold real logic, but only tests rely on them. The plan is to drop all four from the board header and source. CountSolidAreas moves into test support code, because its test in the model tests still needs it. SwapSquares and the tests that covered SwapSquares, BoardsEqual and ClearBoard go away with them.

In the game code, JudgeSubmission becomes guess != secret and Game::Start becomes m_guess.fill(0). I could instead keep BoardsEqual as an inline alias to spare the call sites. But the array already has equality, and gtest can compare two Boards directly, so the alias has no purpose. The same goes for ClearBoard against fill.

This file is the solver tests, and several of its places still call BoardsEqual. ExpectWitnessesMatch checks that two witnesses differ. SecretAlwaysFitsItsOwnClues, TheSecretPassedInCountsAsOneBoardFound, AllFortyNineCluesFixTheGeneratedBoards, KnownSquaresAloneCanFixTheBoard and GreedyClueReductionKeepsOnlyCluesThatAreNeeded each compare a witness with the secret. I'll change EXPECT_TRUE(BoardsEqual(...)) to EXPECT_EQ, and EXPECT_FALSE(BoardsEqual(...)) to EXPECT_NE. The meaning stays the same because both use operator==. As a bonus, a failure now prints both boards instead of a bare "false". The appended "seed" messages keep working with EXPECT_EQ.

One detail to check is that gtest can print a Board. It is a std::array of ColourCode, and gtest prints containers element by element, so that should be fine. It probably prints the codes as numbers or characters depending on ColourCode's underlying type. Either way the build is unaffected. I also need to search the whole project for any other callers of the four removed functions before deleting them, since any I miss will fail to compile. No new tests are needed in this file. The existing assertions already pin down that the unique witness equals the secret and that two witnesses differ, and the result must stay the same.